The C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before `//` and others one. Short lambdas are broken across several lines in some places and kept on one line in others. Long calls and brace lists wrap in different styles. This makes diffs noisy and review harder, because unrelated whitespace keeps changing.

The code should follow one consistent style throughout: the HTTP client implementation, its tests, and the ingest and tagging tests. The style should be the one the project's formatter produces. Nothing should change in behaviour, and every test should still pass as it does now.

This HTTP client test file drifted from the project's style. The fixture's stub routes spread one-statement lambdas such as `/to-file` and `/charset/bom` over three lines. Trailing comments like "before \" for url (<url>)\"" and "empty: no error" use two spaces before the slashes. The `post` call in `SendsBodiesWithPostAndPutAndNoneWithHead` wraps after the `=` even though it fits on one line. The `bad` header array in `RejectsHeaderInjection` wraps its elements in an uneven way. None of this affects behaviour, but each later edit tends to bring some of this reflow along with it.

The cause is simply that the formatter has not been run over these files under the current settings. The intended style seems to be a column limit near 120, with short lambdas allowed on one line, one space before trailing comments, and a brace list that does not fit broken after its opening brace. I infer these from what the formatter does here and have not read them from its configuration. The same drift appears in the client source: the `Transfer` member comments, the `on_body` returns, the deadline computation in `drive`, and the `reason_phrase` switch. It also appears in the tagging and feed tests, with their `serve` lambdas, `Rows` tables and long string concatenations. I will format all of these together.

I run the formatter over whole files instead of fixing individual lines by hand. Hand edits would again produce something close to the style but not exactly it. The next person to run the tool would then get a noisy diff of their own. Letting the tool decide also means I don't argue over each wrap. For example, the `reason_phrase` cases get expanded from the one-line `case N: return` form, and I accept that as the style requires.

One detail needs care: adjacent string literals next to hex escapes. The `/charset/none` body is written as "a\xff" followed by "b\xc3\xa9", and the expected text as "a\xef\xbf\xbd" followed by "b\xc3\xa9". They are kept as separate literals on purpose. Joined into one literal, the `b` would be read as another hex digit of the escape before it, which would change the bytes or fail to compile. The formatter breaks these pairs onto separate lines but keeps them as two literals, so the bytes stay the same. I will check this after formatting rather than assume it. I also check that no comment's text changes apart from its leading spaces, and that the long `snprintf` format string in `drive` still reads the same after the arguments are rewrapped.

Apart from the files already named, I should look for other sources that the formatter would change. That way the tree is left clean instead of only partly formatted. Any file left untouched will show up later as an unexplained reformat inside an unrelated change.

No new test is needed, since nothing changes at runtime. The existing suite should pass without changes. That includes the charset decoding cases, the status error messages, header injection rejection, and the ingest tag tables, and it is the real check that formatting did not alter any literal. Running the formatter a second time should change nothing, which confirms the files now match the configured style.